Exporting a point cloud is slower than it needs to be on large programs. Every coordinate is parsed to a double and then formatted back to text on each line, even when the number in the program is already a plain decimal that the output picture would write unchanged. The export should keep producing byte-identical files while avoiding that round trip for ordinary coordinates.

Today the exporter keeps each axis as a double in m_point and formats all three values with the NumberWriter whenever a point is written. The text waiting for the file accumulates in a QByteArray, m_pending. Most coordinates in a program are short plain decimals like "12.5" or "-0.25". For a picture made only of leading zeros, an optional point, zeros and #s, the written form of such a decimal is fully determined by its digits. I want to recognise those pictures once, in the constructor. Then a plain decimal with no more decimals than the picture keeps can be copied straight into a per-axis text buffer: sign, padding zeros, whole digits, point, decimals, trailing zeros. Anything else falls back to the writer. That covers more decimals than m_places, which would need rounding, more than 15 digits, a letter with no number after it (which keeps the old value), or spaces that carry the number on. Each axis starts as the picture's text for 0.

Because each axis now keeps its text until a line sets it again, m_point goes away and each axis holds an AxisText sized to kLongestNumber. The copy writes whole 16-byte blocks. That is why the picture length is capped at half of kLongestNumber, and why the pending buffer becomes a plain std::vector<char> with an explicit size and slack at the end instead of a QByteArray. A minus sign is dropped for zero values. I will expose copyPlainNumber publicly so a test can fuzz random number texts across several pictures, with and without spaces. The test checks that every copied result equals what the writer produces from the parsed value, and that many cases are actually copied.